The struct that describes each register form is called `RegisterSpec`. The name is easily confused with the smaller `*Spec` pieces it holds, such as `FieldSpec` and `LookupSpec`. Rename it to `RegisterDescription`, with a matching header, everywhere it is used. Behaviour stays the same.

Right now `RegisterSpec` is the aggregate behind every register. It carries the window class, heading, dataset chain, table, fields and lookups. `ConnectionEnvironment::Chain` takes one to build its `data::Provider` from `spec.table`, and `dataFor` looks up `spec.chain` in `m_chains`. The name reads like a sibling of `FieldSpec` and `LookupSpec` rather than the whole description that contains them. I want the type and its header to say what it is. A type alias would leave two names in circulation, so I'm doing a straight rename instead.

In this file that means changing only the parameter types of the `Chain` constructor and `dataFor`. The parameter name `spec` and every member access stay as they are. The same rename has to happen in other places too: the `Environment` interface and its override, `RegisterController`, `RegisterForm`, the council register definitions, the common lookups header, and the struct's own source file with its member functions. Any other includes of the old header probably need updating and still need a look. No runtime test changes, so a clean build with no leftover references to the old name is the check.